Now that the program can use the real desktop clipboard, taking text from it can fail partway. The desktop converts the text to the requested format, and memory can run out, or something else can go wrong, while the data is being handed over. When that happens today the failure escapes the clipboard read instead of being reported. Every clipboard failure should show its usual message once, leave the clipboard closed, and let the run go on. The TextPad-mode read and write behaviour should also be pinned down by tests, so this kind of rework cannot quietly change it.

In CMainApp::ReadClipboard the retry loop sits before the try block. The loop opens the clipboard, checks the format, calls GetData, and in TextPad mode sends ID_EDIT_SELECT_ALL and ID_EDIT_COPY for a second attempt. Only the work after the data is taken, such as the wide-text conversion, runs inside the try. That was harmless while the only clipboard was the headless one, which never throws. The program now builds a CDesktopClipboard, so GetData is where the desktop does its format conversion, and that is where a bad_alloc or another exception can come out.

The fix I want is to move the whole retry loop inside the existing try. The handlers that already produce "Memory Exception" and "Other Exception" then cover GetData as well. The other option the code suggests is to wrap GetData in its own small try inside the loop. That would duplicate the handlers and the message text, and it would leave two places deciding what a failed read returns. Moving the loop keeps the early returns exactly as they are: the open failure still shows message 112 with argument 2, and a missing format still returns 0. I still need to check that the catch handlers close the clipboard, because an exception from GetData now leaves it open when control reaches them.

To test this, FakeClipboard needs two new ways to fail. One makes GetData throw std::bad_alloc or a runtime_error. The other makes SetData report failure, so the write path's "Paste failed busy?" message can be reached. A single failure table then checks, for each case, the return value, that exactly one message is shown, the commands sent to the editor, and that the clipboard ends closed. The TextPad cases should also cover opening to empty the clipboard (message "Clipboard open error 1?") and a write that cannot open it ("Cannot open the Clipboard"). For both TextPad writes, the table records the three commands ID_FILE_NEW, ID_EDITOR_PREPARE_PASTE and ID_EDIT_PASTE, together with the current result of 1.

The TextPad read path deserves its own table, since the loop I am moving encodes its order. With a selection, a single ID_EDIT_COPY is sent and the stream ends up holding the selection. With nothing selected, the sequence is copy, select all, copy, and the stream holds the document. With an empty document the same three commands go out, the result is 0, and the stream keeps its earlier contents. In each of these non-peek cases the old clipboard text is gone afterwards, so the read really emptied it first. A peek sends nothing and returns the old text.

There are some edge cases to cover. A clipboard holding only a non-text format, whether peeked in TextPad mode or read outside it, must return 0 with an empty stream, no message and no commands. WriteClipboard with an empty stream in TextPad mode must return 0, leave the clipboard untouched and send no editor commands. The existing write test only covered the plain mode.

Beyond ReadClipboard and the fake, main has to create the desktop clipboard and route the background-server option to ServeClipboard. That belongs to the same piece of work, but the tests here exercise only CMainApp through the ports. I also need to confirm that the test fixture's editor fake shares the clipboard object, so its copy commands actually change what the read sees.